Today, printing PowerPoint files to PDF can give only the slides or only the notes pages, and always every slide. Users want the notes pages together with the slides, and a chosen set of slides, e.g. `--slides LIST` on the command line. That way they get just the pages they need.

The services struct handed to PowerPoint1 carries `outputType` as a bare qint16: 1 for slides and, by its comment, 5 for notes pages, which only a script picks. There is nowhere to say which slides to print, so every slide always goes out. On the command line, `notesOnly` is a single bool that chooses between those two values. To offer "both" and a slide selection, I give `outputType` named values from a shared PrintOutput header (`printoutput::kSlides` and its siblings) instead of magic numbers. I also add a `slides` list of `printoutput::SlideRange`, where an empty list means every slide. Sharing the header keeps the CLI options, this struct and the test PowerPoint server agreeing on the same values.

On the server side, PrintOptions needs a Ranges object with Count, ClearAll and Add(Start, End). Add rejects a start below 1, an end before its start, and an end past `kLastSlide`. PowerPoint1 then presumably clears the ranges, adds one per entry when the list is not empty, and sets RangeType 4. I still need to check how PowerPoint1 does that. Tests should cover the empty list giving every slide, several ranges, reversed or zero bounds being rejected, and the notes-plus-slides output type.